When reminders fall due together, the timetable fires them one by one. That happens with moments slept through or moments only a fraction of a second apart. Each becomes its own notification burst. They should arrive as a single round, earliest first, so the receiver can fold them into one burst instead of many.

Today onTimeout collects every entry whose due time is at or before now, re-arms, and then calls m_fire once per entry. A wake from sleep or a cluster of close moments therefore produces a series of separate calls. The receiver can't tell they belong together. The test's entries are 400 ms-ish apart and fire individually. I want the handler to take the whole round as a QList and be called once, only when something is due. I also want near-simultaneous moments included. So I compare against now plus a slack, kRoundSlackMs of 1000 ms, and don't wait for separate timer ticks.

Order stays earliest first because I drain m_byDue from the front. arm() still runs before firing, so the handler can add entries safely. The FireHandler signature and Entry (now an alias of ScheduledNotification) change in the header, and every handler given to the timetable needs adapting. The test should pin both the order 5, 2, 1 and that they came as one round of three.